The Java runtime search returns only the path of the javaw.exe it picks, so callers cannot tell which Java version that runtime is. Callers should also learn the found runtime's version, read from the registry version name or from the runtime's "release" file. It should be reported as unknown when it cannot be determined or nothing was found.

Today JavaVMFinder::findJavaVM clears the result and then walks the registry views, a packaged runtime below the install folder, and JAVA_HOME. It logs each dead end and hands back only the javaw path. The version is already read along the way: pickRegisteredRuntime compares registry version names against the minimum, and acceptJavaHomeRuntime reads the release bytes. That knowledge is then thrown away. I will keep the existing signature as a thin wrapper so current callers stay untouched. I add an overload that also fills a JavaVersion, and I thread that parameter through searchRegistry and searchPackaged. I do this instead of re-reading the version after the search, which would repeat work and drift from what the search actually accepted.

The overload resets the version to the empty one (text "", number 0) at the start. Any path that finds nothing, or finds a runtime without a readable version, then leaves it unknown. A test should cover several cases. A legacy CurrentVersion like 1.8.0_201-b09 should ignore its tail, and an unparsable name should come back as 0. A vendor key should yield its version name. A packaged runtime should use the release file beside its bin, including one folder deeper. A packaged runtime without a release file should be unknown, JAVA_HOME should use its release file, and finding nothing should give 0.